In the result and graph windows, every data-point edit is final. Toggling points, Enable All, Filter Outliers, changing a sheet's regression method and Update All all change the calculation, and a wrong click cannot be taken back. There is also no way to see, from these windows, which points are excluded. Users want Undo and Redo for these edits, with the windows returning to the sheet that changed, and a view of the excluded points. The two windows must keep offering the same shared menus, keys and run-log lines while these commands are added.

Today `buildMenus(printAll, showOther)` builds the File, Edit and View menus by hand. It calls the virtual hooks `addCopyCommands` and `addOwnMenus` for each window's own entries, and `addSheetAndHelpMenus` for the Sheet and Help menus. After that it loops over a separate `kCommandKeys` table to attach shortcuts. The help commands' log lines sit in another table, `kHelpCommands`. `runCommand` is a long switch that falls through to `runOwnCommand`. Every command therefore lives in four or five places, and each window fills in part of it. Undo, Redo and an exclusions entry would each mean editing all of those places in both windows.

The deeper problem is in how edits are applied. `editPoints` and `toggleDataPoints` change the record in place and then call `RepaintViews`. Filter Outliers and the method commands call into the calculation directly. Update All calls `KeepPointStates` and never repaints. Nothing records a before-state, so there is nothing to undo. I want every point edit to go through one call on the views, `views_.editPoints(sheet, fn)`. The callback reports whether anything changed, and the views object can then record history and repaint in one place. Update All records under `kAllSheets`. Undo and Redo step `views_.history()`. If the step names a single sheet other than the current one, they select it, and then they call `pointsChanged`.

For the menus I'd rather describe each command once, in a `ViewCommand` table: id, the windows that offer it, a menu path like "&Edit/Regression", a label, two optional keys, a log line, a run function and entry flags. `buildMenus()` walks the table in order. It opens each menu path the first time it is named, recursing for parent menus. A group flag puts a separator before the entry, or before the submenu on its parent when this row is the one that opens that submenu. Per-sheet and per-method rows expand through `idCount()`: one entry per slot, or one per regression method labelled by the method's name. The "一覧" row is skipped unless `navigator_.listsMore()`. `runCommand` finds the row whose id range holds the command for this window's `kind()`, writes its log line first, and then calls `run`. That removes the virtual hooks, both side tables and the switch. The result and graph windows must be reworked to put their own rows in the table and stop passing labels. The `main_window.h` include is probably no longer needed here.

Some details need care. Filter Outliers still has to be enabled only while `outlierFilter.rule` is not Off. I can find its menu as the action's parent, since `QMenu::addAction` parents the action to the menu, and hook `aboutToShow` there. The method entries must still be checked against the current record's `fitMethod` when their menu opens. Undo and Redo need their enabled state refreshed from `canUndo`/`canRedo`. Doing it in `updateHistoryCommands` at build time is not enough, so it probably has to be called again after every edit and step as well. Fitting in the new ids moves `kViewFilterOutliers` from 40047 to 40049. Anything that uses the old number needs a look.

The remaining handlers become small members the table can point to: `showNote`, `showAbout`, `showHelp`, `stepSheet`, `filterOutliers`, `chooseMethod`, `updateAll` and `showExclusions`. `showExclusions` opens an exclusions dialog built from the calculation and the current data note, if there is one.

Tests should check that every row offered by each window appears as an action at its table path, with the row's label and keys, and that running a row writes its log line before it acts. They should also check that undo and redo, after each kind of edit, bring back every record and every point's flags exactly.